Importing a workbook whose sheet header claims far more rows than it really holds goes wrong. The reader takes the claimed size as the number of records, so a book that says 200,000 rows but has 2 is handled as if it had 200,000. The import should cover only the rows that hold data, with progress and totals that report those rows ("REGISTROS leídos es : 2").

Today LibroXls::hoja trusts the row count that FreeXL reports from the sheet header. It reserves filas - 1 rows and pushes one record for every row index up to that count, whether or not any cell in it holds a value. A header that overstates its size therefore yields a huge tail of empty records. Those then drive the progress bar and the "REGISTROS leídos" total in the Actualiza window, and probably waste time and memory as well. I could drop every empty row, but blank rows between real ones may matter to callers that number rows. So I keep a count of pending empty rows and flush them only when a later row holds a non-null cell. Trailing blanks disappear and inner ones stay. The reserve has to go too, because it allocates the claimed size up front. The header comment and the comment on HojaLibro::filas should then describe this rule.

The test uses a workbook claiming 200,000 rows that holds 2. It should pin the progress bar to exactly 50 then 100, a single message reading two records read, two indices added and none updated, and two Indice rows for 2032. Inner blank rows being kept is probably worth its own check elsewhere.